The table-driven test for notification post failures builds each case's simulator script with designated initializers. That ties it to the script type staying a plain aggregate built that way. The test should keep covering the same three scenarios and expected stderr messages, whatever shape the script type takes.

Right now each entry in the `FailuresToPostAreLogged` cases array holds a whole `SimNotifications::Script` written as `{.grant = false}`, `{.add_error = ...}` or `{.permission_answer = Answer::Release}`. The loop hands that to `center().script`. This only compiles while Script is an aggregate that accepts designated initializers. Any constructor, base or reordering in Script probably breaks the table, and I expect Script to change alongside this. I want each case to name the one field it changes and rely on a default-built Script for the rest.

So each case holds a captureless lambda, stored as a plain function pointer `void (*)(Script&)` so the array stays a simple aggregate. The loop default-constructs a fresh Script, applies the change and passes it on. A fresh Script per iteration keeps cases from leaking settings into one another. The expected messages stay as they are: the System Settings refusal, the "could not show a notification" error, and empty output for a released permission answer. That is what the test should keep pinning down.